The compose screen tests repeat themselves. The collage and shape tests each define their own way to compare two pictures pixel for pixel, and the two versions work differently. Each also copies the same failed-save check: replace the works folder with a file, tap save, then check the failure text, that the editor stays, and the flags. I want one shared comparison and one shared failed-save check, so the screens are tested the same way.

Right now the shared fixture only offers makeWritesFail, which replaces the works folder with a file. Each test then taps its save action, waits, and checks hudText against kSaveFailureText, topViewController, isFromHistory, and that previeImage has no CGImage. The collage test waits with app->advance(0.3) and the shape test calls settle(). I want to fold the setup and the checks into one fixture helper. It takes the editor as a PreviewOpeningScreen plus the action name, so the header needs that include. Callers only used makeWritesFail as the first step of this sequence, so I drop it. The helper waits with settle(). I still need to confirm that settle() runs past the collage's delayed save.

For samePixels, the collage version compared rgbPixels and the shape version checked that largestChannelDifference equals 0. I keep the second and declare it next to largestChannelDifference. It returns nullopt when the sizes differ, and nullopt never equals 0, so pictures of different sizes still fail the comparison. A missing CGImage on either side also returns false. Both test files lose their local copies and their now-unused includes. Once moved, the two FailedWriteShowsTheTextAndStays tests should still pass unchanged.